Resetting the model options keeps its own hand-written copy of every default, separate from the defaults declared with the options themselves. The two lists can silently drift apart, and any new option is easy to miss on reset. Reset should always restore exactly the declared start-up values.

Right now ResetModelOptions assigns each field of modelOptions by hand: surroundWeight, gammaOrder, the six spontaneousRate entries, the four maxRate entries, the saturating-IO settings, backgroundHash, the retinal and cortical rates, and the current* fields. Most of these already carry initializers in the ModelOptions declaration, so every default is written twice. The exception is spontaneousRate, which has no initializer in the struct, so its values live only in the reset function. A default-constructed ModelOptions therefore differs from a reset one there, and any field added later has to be remembered in two places.

My fix is to move the spontaneous-rate values {0, 15, 15, 0.5, 1, 5} into the declaration and make reset assign a freshly value-initialized ModelOptions{}. That leaves the struct as the single source of defaults, which is better than keeping the hand-written list and trying to sync it. I still need to check that the struct's initializers for backgroundHash, retinalFastRate, retinalSlowRate, corticalRate and the current* fields match what reset sets today: 1/110, 1/15, 0.0625, gamma order 1. I also need to confirm that Relaxed<T> supports copy-assignment of the whole struct. A test should change several fields, call ResetModelOptions, and compare every field, including each spontaneousRate and maxRate entry, against a default-constructed ModelOptions.